The telemetry charts page stays expensive while a stream runs. Each pixel column of a visible line can still carry up to four points. The lines are drawn with the series' default pen, and the comments to be added put most of the page's work in the painter outlining every segment of a wider line. I want each line drawn one pixel wide. I also want no more than each column's lowest and highest sample, kept in time order, so that a one-sample spike or dip still shows. That thinning should be checkable in a test on its own, without a live chart.

Today `cTelemetryCharts::redraw` finds the visible samples of each series. It uses a `lower_bound` on `m_viewFrom` and an `upper_bound` on `m_viewTo`, so both ends of the window are included. For every pixel column it keeps the first, lowest, highest and last sample, with the middle two sorted by time and repeats skipped. While doing that it tracks `lo` and `hi` for the axis range. The test bounds the result at four points per column. The series keep whatever pen `QLineSeries` gives them.

The cost has two parts. The first is the pen. A pen wider than one pixel makes the painter outline each segment as a polygon, which is the heavy part while samples stream in. A one-pixel line is drawn directly. So in `itemChanged`, right after the series is added, I take `s.line->pen()`, set its width to 1 and put it back. The second part is the point count. With a one-pixel line, the lowest and highest sample of a column already span everything that column can show. The first and last samples only change where the join to the next column lands, and that is within the column. Dropping them cuts the worst case in half, to two points per column.

I could trim the inline loop in `redraw`, but then the rule can only be tested through a widget, with a plot width that depends on the window. Instead I make it a static `cTelemetryCharts::decimate(points, from, to, columns)` that returns the drawn points. `redraw` then calls it and hands the result to `replace`. The axis range no longer needs its own pass over the raw samples, because the extremes of what is shown are among the drawn points. `lo` and `hi` come from the drawn vector, and an empty vector means there is nothing to range. `span` also leaves `redraw`, so `decimate` needs its own guard against a zero-width window.

The edge cases are these. A sample exactly at `to` would compute column `columns`, one past the last column. The old loop let that form an extra column, but the index should be clamped to `columns - 1`. When the lowest and highest are the same sample, as in a flat line or a column holding one sample, it must go out once. That keeps the output no larger than the number of samples in the window. When they differ, whichever comes first in time goes first, so the whole output stays ordered by x. An empty series and a window with no samples in it both return nothing. Every point returned must be one of the input samples and never an invented one.

In the existing connected test I tighten the bound to `2 * qMax(50, charts->width())`. I also check that both `vin` and `sat` are one pixel wide, which needs a small `lineWidth` accessor beside `drawnPoints`, as the drawn point count is already observed.

A separate `ChartDecimation` test calls `decimate` on a few series:
- dense sine data with a one-sample spike at 1e6 and a dip at -1e6
- the same data over a window inside it
- a flat series
- a sparse one with fewer samples than columns
- a window past the data
- an empty vector

For each, the test works out every column's minimum and maximum from the samples, binning with the same clamped formula. It then asserts that the drawn points are real samples in time order. They must fill exactly the same set of columns, with at most two values per column, including both the minimum and the maximum. Their count must stay within twice the number of columns and within the number of samples in the window. Finally, it asserts that the spike and the dip both survive a 300-column plot of 20000 samples.